When a word is typed with a precomposed Devanagari letter such as U+095B, or with a nukta after the virama, the suggestion search finds nothing. The word list is in normal form C. The search should treat canonically equivalent prefixes as the same text, and it should still stay fast.

Today SearchList takes state_.WordPrefix as typed and bisects the sorted WordList with an ordinal ComparePrefix. When a probe matches, it walks down one entry at a time while the entry before still starts with the prefix. Two things follow from this. First, a prefix that is not in normal form C never compares equal to the list's entries, even though it is the same text. Second, on a list where many words share the first letter, the walk covers a long run of entries. The shared-prefix benchmark list, where every word begins with ka, is the worst case. So I will fold the prefix to normal form C before comparing, but only when it needs folding. WordPrefix itself must stay as typed, because Accept replaces exactly its units. The folded copy goes into a member, folded_prefix_, so its storage is reused from key to key. I also correct the SearchList doc comment.

For the walk, I replace it with a second bisection over [low, mid]. Everything below low already sorts below the prefix, and the list is sorted. I also tighten the branch from order <= 0 to order < 0. The case order == 0 is already handled before that branch, so nothing changes in behaviour. Tests should pin down that U+095B and ja+nukta find the same entry, that a nukta after the virama matches, and that WordPrefix and Accept are left untouched. A randomized comparison against the old walk-down, over short words of three letters, with out-of-range counts and starts, should confirm the new search agrees.